The benchmark programs each repeat the same block that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway directory, so that runs leave the user's real settings and history alone. The aim is a single shared way to do this, so every benchmark isolates its environment identically and stays easy to maintain.

Right now main in this benchmark creates a QTemporaryDir named scratch. It then calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them at home, config and data subpaths of that directory. This happens before QApplication is built and before Locations::fromEnvironment reads the environment. The junk-view benchmark has the same five lines with the same comment. Any future fix, such as adding another XDG variable, would have to be copied into each file. I'll move the pattern into a small header in the bench namespace as a ScratchHome type that owns the temporary directory and sets the variables in its constructor. Each main then declares one const instance in the same spot.

The ordering has to hold. The object must be constructed before QApplication and before SystemServices, and it must live until main returns so the directory isn't deleted while the app still writes settings. A local whose lifetime matches the old QTemporaryDir keeps both conditions. The type should probably be non-copyable so the directory can't be removed twice. To check it, a run should leave the real config and data directories unchanged, with the paths resolved from the environment inside the temporary directory.